When someone changes the fixed-asset settings in the settings window while the fixed-asset ledger is open, the ledger ignores the new list size and the new number of detail lines until it is reopened. The setting for recalculating current amounts below an edited detail line (never, ask, or automatic) is not honoured at all: later lines are always recalculated. These settings should take effect at once, and entered detail lines must never be lost when the line count shrinks. The ledger's toolbar should also match commands by a checked identifier, so that a mistyped name no longer silently disables a button.

Today `SetAppSettings` reads `KSISLIST_CNT` and `MAX_KS_MEISAI` once, when the main window hands over the settings. After that nothing reads them again, so an edit in the settings window has no effect on an open ledger. Separately, `RecalcKSMeisaiLin` in the detail grid always calls `RecalcGenKingaku(row, false)`, so the current amounts of every line below an edit are recomputed. There is no way to stop that or to ask first, although the settings are meant to offer that choice.

I'm pulling the settings the window may change into a public `ApplyProgramSettings` on the ledger. `SetAppSettings` calls it in place of the two inline reads, and the main window's own `ApplyProgramSettings` calls it when `ledger_` exists. It has to cope with being called on a form that already holds data. For the list, I clamp the count to at least 1, which the old read did not do. I compare it with `ListCount()` and rebuild with `SetVwKsisList(false)` only when the count really changed and the list has entries. That avoids a needless refresh every time any setting is saved.

The detail-line count needs the most care. If the maximum goes up, padding the item is enough. If it goes down, I trim from the end, and only while the last line is beyond the new maximum, is empty per `IsEmptyKSLine`, and has an empty `kscSytKingaku` cell. Lines holding data stay even when there are more of them than the new maximum. Silently dropping entered lines would be far worse than showing a few extra. After trimming I call `PadLines()` and reload the grid, with `lbHoldCtlRepaint` set so the grid does not repaint halfway through. All of this runs only when the count changed and the edit record has lines.

For the recalculation rule, the grid gets a setter taking the rule (never, ask, automatic) and a callback for the ask case. The question stays in the form, which owns `lcPrompt`, so the grid remains free of UI. I read `KSRECALC_GENKIN` with automatic as the default, because that matches today's behaviour, and clamp it into the enum's range so a bad value in the file cannot produce an invalid enum. In the grid, the running step uses the rule to decide whether the lines below follow the edit. If no line below has a kind other than `EKT_OTHER`, it recalculates without asking, since there is nothing to protect and the question would only be noise. The font for the detail grid is a related setting, and the main window's `ApplyFonts` will apply it.

While I'm in the toolbar code I'm replacing the Latin-1 command names with `ECmd` values. A typo in a string only turned up at runtime as a button bound to a null action, which `BindCommands` disables without complaint. With the enum, the compiler catches it. The button's `command` property holds `CommandIndex(id)` as an int, and `BindCommands` maps it back with `AllCommand`. `CommandRequested` and the `BindCommands` callback now take `ECmd`, so whatever connects to that signal and supplies the callback must be updated too. The object names still come from `CommandName(id)`, which probably keeps them stable for anything that looks buttons up by name.

Tests should cover these cases. Shrinking the line count keeps every line with data but removes the trailing empty ones, and growing it pads the item. An unchanged list count does not trigger a rebuild. The never rule leaves the lines below untouched, and automatic recalculates them. The ask rule calls the callback and follows its answer, and with no line below it recalculates without asking. A missing or too-large rule value behaves as automatic. Each toolbar button binds to the action for its own command.